The spot stage interface and the value it returns have vague names. `SpotStage` does not say that it is the abstract seam that fakes plug into, and `SpotStageRun` does not say that it only carries the pictures for display. Rename both so their roles read clearly wherever they are used, with no change in behaviour.

Today `SpotStage` is a pure virtual class with `start_extract` and `run`. `run` rebuilds spot_table and spot_count in state. It returns `SpotStageRun`, which holds only a stripes flag plus `stripe_image` and `fill_preview` grids. "Run" suggests it records the run itself, but it only carries what the window draws. The base class is really a port that gets substituted, as `FakeSpotStage` does in tests. I plan to rename them to `SpotStagePort` and `SpotStagePictures`. I am not restructuring anything, because the interface shape is already right and only the names mislead.

Every user has to follow the rename: the header including the virtual destructor, `PatternWindow::run_spot_stage_once`, the `spot_stage` shared_ptr in `PatternWindowLinks`, and the fake in the test file. The real implementation and its factory probably also name the base and need a look. The existing fake-based tests should pass unchanged. They already pin down that each depth is a separate run, that runs do not nest, and that the exclusion flags stay with their rows.